The records model's test file has grown long and repetitive. Several tests build the same ledger and fill, then check the same behaviour from slightly different angles. Some data tables carry rows that add nothing beyond their neighbours, and some asserts spell out field by field what a single summary comparison already proves. The file is slow to read and costly to maintain whenever the model changes. I want a shorter suite that still covers the distinct behaviours:

- column filling
- charging-period rules
- numbering and totals
- failure recovery
- append, update and remove
- large cells
- sorting

Redundant cases and overlapping tests should go.

Right now the model tests are split into many small slots that repeat setup. fillWritesEveryColumnFromItsReceiptColumn fills one default receipt and compares all 25 cells. fillNumbersRowsAndTotalsTheListedReceipts fills three receipts and checks numbering, item data, each total field, the summary text, and then each field of computeTotals again. Appending, updating and removing each have their own slot, and each builds its own model. Sorting has a toggle test and a travel test that overlap. Much of this proves the same thing twice.

The clearest merge is filling. One fill of three receipts with the period option on can check all 25 cells of the first row, the running numbers, the receipt numbers and the item data. Comparing summaryText against one expected string covers rent, water, electricity, hot water and total in a single assert. Comparing summaryText of computeTotals against the same string proves that the cells give back the fill's sums, so the field-by-field comparisons can go. I also drop the empty-result test. The failing-step test already shows that a refill clears the old row and leaves a model that accepts appends. The only other thing it checked was the zero summary.

The charging-period table packs the stored date and days into one QStringList and keeps only the rows that test a distinct rule:

- the option off
- a period across a year
- no end date, so it ends today
- an end before 1999, so today is used
- a query keeping an old end
- a query without an end

The stored-end, leap-day, non-numeric-days and duplicate query rows are variations on these. Likewise, the GBK-prefix and negative-decimal sort rows go, because the GBK-order and numeric rows exercise the same comparators.

Append, update and remove become one test on eight appended rows, each with rent 100.00. Removing the unsorted, repeated list {6, 1, 2, 7, 2, 4} must leave receipt numbers "0", "3", "5" and running numbers "1", "4", "6", with no renumbering. The next append must land at row 3 with number "4", because that is the row count plus one even though "4" is taken. Its item data must be 6, one above the largest that is left. rowOfItemData(1) must be -1 because that row is gone. Updating row 0's rent to 150.00 must keep number "1" and item data 0, and bring the rent total to 350, since the appended row has no rent. An update of a row that does not exist must leave the count at 4. The large-cell test keeps its purpose: a remark over a block long, with rewrites to force collection. It now checks column 1 for the last rewrite instead of ThreeRow, which keeps it simpler.

The sort-toggle checks move into the travel test. After sorting by receipt number and verifying the item data and the stripes, a second click on column 1 must set descending order. A click on column 0 must return to ascending. Because the running numbers travel with their rows, that must restore the fill order: 0000010, 0000009, 0000011, 0000002, 0000005. That one final comparison does not prove that column 0 sorts numerically, since its running numbers 1 to 5 sort the same as text.

I knowingly drop a few assertions: the modelReset count on a failed fill, the dataChanged count on updateRow, and the selection-following-sort checks. That removes the need for QSignalSpy and QItemSelectionModel includes. QAbstractItemModelTester stays on the merged fill test and the append/remove test, so the model's structural signals are still watched. Other test files for the combo box, the list control and the query dialog get the same trimming, and those should be reviewed in the same spirit.